The C++ sources and tests are formatted by hand and drift from one consistent style. Include order, grouping and line wrapping differ from file to file, so reviews fill up with whitespace noise. The code should follow one mechanical formatting style, with no change in behaviour.

Right now the file_io source lists the standard headers (algorithm, cerrno, cstring) ahead of the system ones. It separates fmt/format.h from those into its own block. The regular-file early exit in read_into is also wrapped across two lines, though it would fit on one at a wider column limit. The scanner, the bit reader differential test and the decode benchmark show the same kind of drift. The cause is that no formatter config is enforced, so each author's habits leak in. I want one rule set, probably a clang-format config, and then I reformat every file with it rather than fixing these spots by hand.

The layout it gives is angle-bracket headers with a .h suffix first, then extensionless standard headers, then project includes, each sorted, with a wider column limit. Hand edits would drift again. Only whitespace and ordering change here. The condition in read_into reads the same as before: a regular file, used equal to expected_size, and got below wanted. The one thing to check is that moving fmt and string.h ahead of the standard headers does not hide a missing include. A clean build plus the existing test suite, unchanged, is the check. A CI format check would keep the style pinned.